Simulated input misbehaves when a modal dialog is open. Clicking into the modal dialog does not make it the active window. Typed keys can also end up in a widget of another window that happens to hold focus. Input aimed at a window should activate it when the user could really click it, and keys should reach that same window.

Right now `activate` refuses to raise or activate any window whenever `QApplication::activeModalWidget()` returns something. That also blocks the modal dialog itself, so a click inside it leaves another window active. A real user's click would give the modal focus. The guard is only meant to stop activation of windows the modal blocks, so I still allow activation when there is no modal or when the modal is `top`. Dropping the check entirely would let blocked windows steal activation, which Qt would not allow for a real user either.

`focusOf` currently returns `QApplication::focusWidget()` whenever one exists, even if it sits in a different window than `w`. Keys then leak elsewhere. I only use the focus widget when its `window()` matches `w->window()` and otherwise fall back to `w`.

Tests should cover three cases. Clicking into an open modal makes it active. Clicking a blocked window while a modal is up does not activate it. Typing at a widget whose window lacks focus delivers the text to that widget.